The settings screen can change only the theme and the save format. Users want to set capture tools there too: a delay before the first pass, an interval between passes, a faint overlay of the last frame, and aligning the passes before merging. These choices should persist between runs.

Right now SettingModelImpl covers the theme, the save format and the save folder. Each accessor is a thin forward to Config::shared(), and Config in turn forwards to SettingsStore, which owns persistence and validation. For the capture tools, the SettingModel interface is growing pure virtuals for startDelay, captureInterval, ghostOverlay and alignPasses. Config is growing matching forwards. So this implementation has to supply all eight overrides, or it won't compile. I keep them as one-line delegations to Config, the same as setSaveFormat. Validating or clamping here would duplicate the store's list of allowed values (0, 3 and 10 for the delay, 0, 0.5, 1 and 2 for the interval) and would drift from it.

There are a few edge cases. A refused value, such as a delay of 4, changes nothing in the store. A failed write still keeps the value for this run. Config's setters discard the Result, so the model's setters return void and report nothing back. The fake model in the tests needs the same overrides. The store tests should pin down that everything is off or zero by default, that values survive a reload, and that a file holding a value not offered is rejected with a warning that names the key.